In the test that checks the open/close button opens without login, the last assertion compares `IsStatusLineShown()` to false inside `EXPECT_TRUE`. It reads awkwardly, and if it fails the message gives no useful value. It should state the expectation directly, like the assertions next to it.

The test OpenCloseButtonOpensWithoutLogin ends by checking that no second status line appears under the tiles. It does this by passing `w.IsStatusLineShown() == false` to `EXPECT_TRUE`. That passes and fails in the same cases as a direct check. The problem is the failure output: gtest prints only that the comparison expression was false, which is harder to read than a plain boolean expectation. The assertion just above already uses `EXPECT_FALSE` on `isHidden()`, so the block also reads unevenly.

I'll switch to `EXPECT_FALSE(w.IsStatusLineShown())` and keep the streamed message "a second status line under the tiles" unchanged. The behaviour under test doesn't change: the test still fails whenever the window reports the extra status line as shown. The window code needs no change. Other tests in the file may use the same `== false` pattern and are probably worth a look, but nothing else depends on this edit.